The QML test harness sets the Fusion style every time one is constructed. That is fine for a single harness, but a benchmark now creates a fresh harness on each iteration within one process. Qt accepts the style only once, before Controls are first imported, so later calls are pointless and may warn. Repeated construction needs to work cleanly.

Today the QmlHarness constructor calls QQuickStyle::setStyle with "Fusion" on every construction, before it installs its message handler and connects the engine's warnings signal. The new first-frame benchmark builds a QmlHarness inside each iteration of its loop, so the call runs many times in one process. Qt takes the style once, before the first Controls import. After that the call does nothing useful, and it can print a warning. It probably lands in another harness's collected warnings or the log, making later runs look noisy.

I'll guard the call with a function-local static initialised by a lambda. C++ runs that initialiser exactly once and thread-safely. It needs no global flag and no change to test setup elsewhere. A comment will record why. Q_UNUSED keeps the unused static quiet. A test should build two harnesses one after the other and check that the second loads Main.qml without collecting a style warning.